The two-letter drum codes (BD, SD, TT, CY, HH) are spelled out separately in the algorithm-panel painter and in the bank entry list. They should come from one shared source so the panel headings and list entries cannot drift apart.

Today the panel builder keeps its own drumCodes table, indexed 0 to drumKindCount. Slot 0 is "BD" because panel 0 is a fallback that reuses the bass drum diagram. The bank list keeps a second table whose entries carry a trailing space, padded to the three-character column at x 75. Two copies of the same codes will drift apart sooner or later. I'll add one accessor, drumCode, next to drumItemName in the instrument items module. It returns an empty code for drumNone or for any kind that isn't a valid drum.

Index 0 then maps to the empty string, not "BD", so the panel loop must map index 0 to drumBass before it asks for the code. Otherwise the heading of panel 0 would read "[]". The list no longer supplies its own padding, so it probably needs printField with width 3 to keep the column clean. That is worth checking by eye. A test should pin each kind's code, including the empty one for drumNone and for out-of-range kinds, and confirm that panel 0 is still headed "[BD]".